Every PostgreSQL test in the suite carries its own copy of the same boilerplate. Each reads OV_PG_CONNINFO, skips or fails depending on whether it runs under CI, connects an admin driver, and builds a unique schema id from the process id and a random number. The copies have already drifted apart. The skip messages differ, one test never catches a connection failure, and another wires the database component up by hand. I want one shared way to reach the test server, so that every PostgreSQL test skips, fails and names its schemas the same way.

This file's PostgreSQLTest fixture has a local connInfo() that trims OV_PG_CONNINFO. SetUp() fails under CI when that is empty and skips otherwise. It then creates an admin driver with CreateDriver, calls Connect inside a try, and turns EOvDatabaseError into either FAIL or GTEST_SKIP, again depending on runningUnderCi(). Finally it builds id from applicationPid() and a bounded random number. The other PostgreSQL tests repeat this almost word for word, with small differences. The DataPreviewPane test calls Connect without any try. The field-link test opens the component itself and also checks HasDriver. When the rule for skipping changes, it has to change in every file.

I'll put the common part in a shared header, PgTestServer.h. pgConnInfo() returns the connection string. pgAdmin(&problem) returns a connected driver and writes any reason it couldn't connect into problem. OV_REQUIRE_PG(problem) turns a non-empty problem into FAIL under CI or a skip everywhere else. pgUniqueName(prefix) returns prefix plus the pid_random suffix. OV_REQUIRE_PG has to be a macro and not a function, because GTEST_SKIP and FAIL only return from the function they are written in. It has to sit directly in SetUp or in the test body. A helper returning a status would leave every caller to branch on it again. The field-link test needs a component opened in a fresh schema, so it gets pgOpenInSchema(db, schema), which returns a problem string for the same macro.

Here, SetUp becomes pgAdmin, OV_REQUIRE_PG, then id = pgUniqueName(QString()). The empty prefix keeps the old id shape, because schema and mixed add their own prefixes. The local connInfo() goes away. connValue, database() and monitorTraceMasksPasswords switch to pgConnInfo(), so the trimming and the appended password both behave as before. The fixed skip text that pointed at scripts/test now comes from whatever the shared macro says. That is acceptable, but it is worth a look. In PersistentFields, the lazy-fetch test, FieldsEditor and DataPreviewPane the copied boilerplate is dropped in the same way. Each build target that lists these sources probably also needs to find the new header.

The checks stay the same: every existing test should still pass against a live server. Without OV_PG_CONNINFO they should skip locally and fail under CI, and an unreachable server should do the same. That now holds for DataPreviewPane too, which used to throw out of Connect.